Restoring state breaks on hosts whose streams hand bytes over in small pieces: the controller (and the processor) stop reading at the first short read, so only part of a saved state arrives and the restore fails or comes back wrong. A read that fails part-way can also be accepted if the bytes read so far happen to parse. Separately, the controller asks the host to restart from inside the host's own calls, even when a program change alters nothing. It also applies parameter sets from whatever thread they arrive on, although it belongs to the host's UI thread. All of this should be fixed so that restores and host calls behave reliably.

Today the controller has its own `readWholeStream`, and the processor has a near copy. Each reads 4096-byte chunks and stops on a failed read, on zero bytes, or on any read shorter than a full chunk. That last rule assumes a short read means end of stream. A host stream that returns at most a few bytes per call therefore yields a fragment after one read. A failure mid-way also breaks out quietly with the partial text, and `parseStateJson` then decides whether that partial text is acceptable. I want one shared reader, `readStreamText`, used by `setComponentState`, `setState` and the processor's `setState`. It should keep reading until the stream runs dry and report a failure instead of returning a prefix. The callers then refuse the state before parsing, and a null stream is refused the same way.

The second problem is `restartComponent`. It calls `componentHandler->restartComponent` directly, and it is reached from `setParamNormalized` through `applyProgramChange`, which is inside a host call. The host may hold a lock there that its own restartComponent takes again. So I'll make `restartComponent` only OR the flags into `pendingRestart_`, and add `flushRestartRequests`. That function exchanges the pending flags for zero and calls the handler once, only if something is pending and a handler exists. `tickCadence` calls it, so the host hears about the restart at the next tick, outside its own call. Coalescing by OR also means several changes in one tick produce one restart.

While doing this, `applyProgramChange` should stop requesting a restart when the chosen factory preset matches every current value. I compare each of the `VELMO_PARAM_COUNT` normalized values against `VELMO_FACTORY_PRESETS[index].values` before applying the preset, and ask for `kParamValuesChanged` only if any differ. The comparison is exact, which fits because preset values are applied verbatim.

Third, the controller is meant to live on the host's UI thread, but nothing enforces it. I'll record the thread in `initialize` after the base class succeeds. `offOwnerThread` treats an unset id as "not off-thread", so calls made before initialisation still go straight through. When a set arrives on another thread, `handOver` maps the id to a slot: the ten parameters map to their own index, the program change to slot `VELMO_PARAM_COUNT`, and anything else to `SIZE_MAX`. It posts the value into a `ParamHandOver` sized for eleven slots. I'm relying on `post` refusing an out-of-range slot (that still needs a check), so the host gets `kResultFalse` rather than a silent drop.

`takeHandedOver` drains the hand-over on the owner thread and re-enters `setParamNormalized` with the real id. It runs first in `tickCadence`, before `flushRestartRequests`, so a handed-over program change's restart goes out in the same tick. In `terminate` I clear the hand-over and zero `pendingRestart_`, so nothing reaches the host after teardown. The header comment and new members change with this, and the header needs `<atomic>` and `<thread>`; the source needs `<utility>` for `std::exchange`.

Tests should pin three things. First, a program change produces zero restarts until `tickCadence`, then one if and only if the values differed, and repeating the same program adds none. Second, a state fed through a stream that hands over 1 to 7 bytes at a time restores fully on both processor and controller. Third, a stream that fails just before its end is refused by the processor's `setState` and by the controller's `setComponentState` and `setState`, and leaves the parameters untouched.